Importing a coloured mesh (OBJ with materials or vertex colours, PLY with colours, 3MF with colour properties) does not switch the model's colour display on, so a coloured import is shown plain unless the user turns colours on by hand. An import whose file actually coloured its triangles should turn model colours on. A file without colours should leave the setting as it was.

The OBJ reader already carries colour into the mesh. `useMaterial` sets `colour` to a material's Kd or to `kPlainColour`, and every face pushes that colour for each triangle it adds. The vertex-colour pass overwrites `mesh.colours` per triangle with the average of its corners. But once colours are in the table, nothing tells the caller whether they came from the file or are just the plain default. So `importMesh` has no grounds to touch `modelColours`. I'll have the reader report this on the mesh and let the import path OR it into `modelColours`.

Comparing `colour` against `kPlainColour` would be fragile, because a material whose Kd happens to pack to the plain word would be missed. Instead I'll track `materialColour`, which is whether the current usemtl resolved to a known material. A face marks the mesh coloured only if that is true and it actually added triangles. An unknown material resets the flag. The vertex-colour path marks the mesh coloured only when there are corners. The clear routine resets the flag, and the PLY and 3MF readers set it too. Tests should cover several cases: an OBJ with a known usemtl turns colours on, and so do OBJ vertex colours. An unknown material, or a usemtl followed by no faces, leaves colours unchanged. A colourless import never turns colours off.